The capture panel's media list shows raw stored values. Each entry's note reads like "类型:P,打印:1" instead of "类型:图像,打印:是". The placeholder shown when there is no video is a bare picture with no words on it. Both should read in the program's current language, the same way the capture settings dialog and the media browser are being made to. That way users of either language see meaningful text.

Right now the panel builds each thumbnail's notes by appending v("media_type").toString() and v("print_selected").toString() straight after their labels. So the user sees the stored code "P" or "V" and the digit 0 or 1. The placeholder QLabel gets LoadPicture("jpg_capset_320") alone, so nothing says there is no video.

I'll route the media type through MediaTypeText(lang, …), the shared helper the media browser also uses. That keeps the wording of a kind in one place, and unknown values still show as stored. The print mark becomes Lbl_printyes when v("print_selected").toInt() == 1 and Lbl_printno otherwise. Reading it as an int, not comparing strings, means a NULL or empty value falls to "no" rather than showing blank. I'll swap the placeholder to NoVideoPicture("jpg_capset_320", ctrl.Lang.Lbl_novideo), matching what the settings dialog does with its 400 picture.

The existing test only checked that the notes end with Lbl_printsel followed by ":1". That no longer holds, so it should compare the whole note exactly. After marking the first picture for print, it should read Grd_mediatype, ":", Lbl_mediapicture, ",", Lbl_printsel, ":", Lbl_printyes. The test should keep confirming that the database still stores print_selected as 1.